The render_art tool sources and the resource loader follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Guard clauses and short functions are crammed onto one line with their bodies. Includes are ordered differently from file to file: the project's own Rasterise.h sits directly under each file's own header, ahead of the Qt and standard headers. The goal is for these files to match the project's formatting rules so that diffs stay readable and an automated format check reports them clean. Behaviour must not change.

Today GuidePdf.cpp declares the GuideDocument constructor on one long line. In loadResource, every short `if` shares a line with its body: the non-image fallback to QTextDocument::loadResource, the `continue` for a missing path, the plain QImage return for non-SVG files, the OnButtonPlate call, and the setDevicePixelRatio call. The QRegularExpression in SvgSizeInHtml is built on a line far wider than the others. ContactSheet.cpp, Rasterise.cpp and the resource-loading file have the same habits: one-line function bodies such as IsSmall, DrawCursorField, BitmapResourcePath and RegisterCompiledResources, one-line `if` bodies, and long calls and conditions. None of this is wrong at run time. It is only inconsistent, and it is probably what a formatter would flag.

I want the layout to come from the formatter's rules, not from hand edits, so every file lands on the same answer. Those rules are a limit of about 100 columns, an `if` body always on its own line, and no function body on the declaration line. Includes are grouped so that a file's own header comes first, then Qt and standard headers together, then project headers. That last rule is why Rasterise.h moves below the Qt block in GuidePdf.cpp and ContactSheet.cpp. It is also why the blank line between the Qt headers and <algorithm> disappears in ContactSheet.cpp and Rasterise.cpp. I keep brace-less `if` statements instead of adding braces, because the formatter only moves tokens. Adding braces would be a separate style decision with more churn.

The regex pattern is the delicate case. Splitting the string literal across lines would risk changing the pattern, so it stays one literal on its own line under QStringLiteral, with `.arg(...)` indented beneath it. It may still sit near the column limit, and that is acceptable. In the resources file the wrapped comment ends with a lone "it." on its own line. That is harmless, though a later rewording might tidy it. Other sources in the project probably need the same pass, and that still needs a look.

Since nothing semantic changes, the test that matters is that the build and the existing render_art tests pass unchanged, and that rendered output is identical. A format check run over these files should then report no differences. That check pins the layout so it does not drift back.